The milestone explanations and the export messages are written out separately in the desktop window and in the page code. The window keeps its own copy of each explanation text, and each surface assembles its own "nothing to export" and "left-out rows" wording. The two can drift apart. Both surfaces should show the same explanation and the same message wording from one shared source, so a wording fix lands everywhere at once.

Right now the window's Explanation table carries a text literal for each milestone. MakeExplanationBox puts e.text into the box's document, and PresetExplanation trims the same literal for the screen reader. ExportCalendar builds its own left-out sentence by joining calendar.leftOut with 、 inside a fixed 生年月日が変わる前に… template. It also writes 書き出す日付がありません。 inline. The page side does the same joining and carries the same literal again. I will drop the text field from Explanation and read DefaultExplanation(e.key) in both MakeExplanationBox and PresetExplanation. For the messages I will use kNothingToExport and LeftOutLine from the plan messages header.

The shared LeftOutLine deliberately stops before the advice on how to bring the rows back, because the advice differs by surface. In the window, pressing the button again brings them back. On the page, only a chosen day can be stale, so the page says to choose the day again or go back to the set day. The window appends ボタンを押し直すと書き出せます。 itself. An empty leftOut still has to give an empty line. The omiya and eat explanations end in a line break. The box keeps that break, as it did before. A test should pin down that LeftOutLine joins rows with 、 and that the window's text for each milestone equals DefaultExplanation.